Following a run file that is still being written misbehaves in several ways. If the logger starts a new file under the same name, cuts the file short, or rewrites it, the window keeps reading from its old position and shows nonsense or stops updating. A large append arrives in one lump and freezes the window. A path that is not a regular file, such as a pipe, can hang the reading for good. Rows that cross a change of summer time either pile onto the previous hour or leave an hour's gap. Following should cope with all of these.

Today `ReadFile` takes the path, a bare `qint64& offset`, `growing` and an optional `stop` flag. It reads from the offset to the present end and moves the offset there. Following calls it again each tick. The only memory of the earlier reading is that number, so it assumes the file under the name is the same one and has only grown. After a rotation, a truncation or a rewrite in place, the offset either points past the end or into bytes that are no longer the ones read. The reader then goes on parsing from the middle of an unrelated line.

I want the position to carry more than an offset. A `ReadPosition` holds the offset, a `FileIdentity` of the file that was read, and the few bytes just before the offset as they were read. The identity catches a new file put in place under the same name. A size below the offset catches a file cut short. The last bytes catch a file rewritten to the same length or longer, which neither of the other checks would notice. I considered comparing sizes alone, but that misses the rewrite. A new `Follow` does these checks. When one fails, it begins the reader anew, reads from the start, and reports `Replaced`, `CutShort` or `Rewritten` so the window can react. `ReadFile` and `Follow` should probably share a private `ReadOpenFile`, so the checks and the reading use the same opened file. I also refuse anything that is not a regular file before opening it, because opening or reading a pipe would block.

For large appends I add a `budget` argument; a negative budget means read to the end. The caller passes a step size (half a megabyte elsewhere) and reads again at once while there is more, so the window repaints between steps. A budget that ends mid-line has to leave the partial line waiting, as it does for a growing file. For time stamps, `offsetOfRun_` remembers the first UTC offset seen in a run and is reset when a new run begins. Later rows are shifted into that offset, and a row without an offset keeps its clock time.

Callers change from `offset` to `position`, including the constructor that is handed an offset. Tests should pin down the following: a truncated file, a replaced file and a same-size rewrite each restart the reading with the right change; reading in budget-sized steps gives the same runs as one whole reading; a FIFO is refused without blocking; rows across a +02:00 to +01:00 change stay continuous; and a second run takes its own first offset.